The spell book window still goes through placeholder stubs. Closing every window, the 'm' key toggle and the per-frame update all call these stubs rather than a real spell selector. The spell book should work properly. It also needs to know where the backpack window sits on screen, so that it can position itself relative to it.

Today Close_Open_Windows closes the spell book through Pending_Spell_Selector_Close. The 'm' key in Do_Letter_Keys toggles it with Pending_Spell_Selector_Close and Pending_Spell_Selector_Create. Main_Loop_Pass calls Pending_Spell_Selector_Do_Functions each pass while Open_Spell_Selector is set. Now that TSpell_Selector exists, I want these three call sites to use TSpell_Selector::Close, TSpell_Selector::Create and Open_Spell_Selector->Do_Functions(). That puts the spell book on the same footing as the inventory, paperdoll and container windows. Two of the three files that call into it need to include the spell_selector header. The mixer stays on its pending stubs for now.

The selector probably places itself next to the backpack. I would rather not have it reach into Open_Inventory directly, so I'm adding Backpack_Corner(int&, int&). It returns false and leaves x and y untouched while the inventory is closed, so the caller keeps its own fallback position. A test should check both cases: inventory open gives its x and y, inventory closed gives false with the inputs unchanged. It should also check that 'm' toggles the selector open and closed.